Comments in the LineFile header cite error results as bare numbers such as 105 and 183, so a reader has to look up what they mean. They should name the io_code constants instead. The public state getter is also unwanted: callers should tell whether the file is closed from its operation results.

Right now the LineFile header explains OpenWrite's failure on a target that is no file with "105" and MoveTo's refusal to replace an existing file with "183". Those numbers mean nothing without the io_code table, and they drift if it changes. I'll write io_code::kNotOpenForWriting and io_code::kAlreadyExists instead. The same bare numbers appear in comments beside OpenMode::CreateNew, FileSystem::Rename, LockFolder (33) and RenameByLink, so I'll change those in the same pass. The numeric tables in the tests also switch to the named constants.

I'm also dropping GetState. Tests use it to assert that a failed open or a failing Close leaves the file closed. They can check that another way: a second Close returns io_code::kNotOpen, which the wrong-state cases already pin for Close on a closed file. Every GetState caller needs rewriting. That includes the wrong-state loop that records the state before each call, which will need some other before/after check. I still need to check whether the State type itself stays in use internally.